A compiled script's parts have no single owner today. The constant and literal pools live in the evaluation object. The statement chain is a raw public pointer that anyone can reassign. Each fast form of a chain is a raw allocation that has to be freed by a separate routine. Whether fast forms get built depends on one process-wide switch. I want everything one compile produces to live and die together, with the statements readable but not settable from outside, and with the fast-form choice made for each compile rather than globally.

Right now `TEvalObj` keeps a `TParserPools Pools_` and a public `PParserStatement Statements`. The parser builds statements through `CreateStatement` and hangs constants off the pools. `PrepareStatement` stores `BuildFastChain(...).release()` in `St->Fast`, so a separate `FreeFastChain` has to find and delete each one. On top of that, `PrepareFastChains` checks an atomic `gFastChains`, so one caller switching it off changes every compile in the process. Freeing statements, pools and fast forms are three separate duties. A syntax error part way through parsing leaves partly linked chains that must be unwound by hand.

I'll gather all of this into one owned program object. It holds the const pool, the literals, the statements and the kept fast forms. The parser allocates statements through it. `BuildExpression`, `BuildStore` and `FindSlot` take it in place of the pools. `ParseProcedure` returns it as a `unique_ptr` and takes a `FastChains` flag. `PrepareFastChains` then takes just the program and hands each fast form to it to keep.

In the header, `TEvalObj` will own a `unique_ptr` to the program. It will also keep a raw `Statements_` copy, so the inlined `CalcValue` doesn't go through an extra indirection on every evaluation. `Statements` becomes a read-only accessor. `ConstCount` has to answer 0 while there is no program yet, before a compile or after a failed one.

Every caller that reads or assigns `Statements` must change to use the accessor. The `SetFastChains` declaration stays in this header, but its definition in the fast-chain source goes away. I still need to check who calls it and how the per-compile flag reaches `ParseProcedure`.

Tests should cover these cases:
- Results are identical with fast chains on and off.
- `ConstCount` is 0 before a compile.
- Recompiling replaces the old program cleanly.
- A syntax error mid-script leaks nothing and leaves the object usable.